Saving over a read-only file currently succeeds whenever the folder itself is writable, because the save replaces the file instead of writing into it. A file the user marked read-only should stay untouched, and the save should fail with an error.

WriteFileBytes stats the target and refuses a directory. It then builds a temporary file in the same folder and probably renames it over the target. A rename only needs write permission on the folder, so a file with mode 0444 gets replaced with no complaint. The existing tests already cover symlinks and keeping the old permissions. What is missing is any check of whether the user may write the old file at all. My fix is to check, when hadOld is true, whether ::access with W_OK on the target fails, and if so call Fail with "Cannot create" and errno before the temporary file is made. I want the check there so that nothing gets left in the folder. I use access instead of reading the mode bits from old, because access takes ownership and groups into account.

As root, access reports write permission anyway. So the test skips for root, as the message says. The test writes "keep me", sets 0444, and expects WriteFileBytes to throw FileError. It also checks that the contents are unchanged and that the folder holds only ro.txt, with no leftover temporary file.